Testing what happens when a download hits a full disk takes hand-written rlimit and SIGXFSZ setup, copied into each test that needs it. The firmware tests now need the same simulated full-disk condition. We want one shared, test-support way to cap file size that always restores the previous state, so tests can reuse it without copying that fragile code.

Right now the web test for system error names does the job inline. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, lowers rlim_cur to 16384, runs FetchInto, and then restores the limit and the handler by hand. If the test exits early, for example through a failing QCOMPARE, the ignored signal stays in place for every test after it. The firmware tests that check "keeps no more than announced" probably need the same condition, and copying this block again would copy that risk too.

So I am moving it into a scoped guard next to ShortStallLimit in the shared HTTP test-support code. The constructor saves the limit and the old handler, then applies the cap. The destructor restores both. Copying is deleted so the restore cannot run twice. The header needs sys/resource.h and the implementation needs csignal, which lets the web test drop those includes. That test keeps its fsize case, but the cap is scoped around the fetch, so the later assertions run uncapped.